Rule scripts that cache what they build from rule rows need to know whether the tables behind those rows were written since. Today they can only ask for one table's write counter per call, so watching several tables takes many round trips into the host. Scripts should be able to get the counters of several tables in a single call. Each counter should read exactly as the one-table query would give it. Separately, reading rows should not fetch each column name again for every row.

ChangeCount gives a table's write counter, or -1 while no game database is open. A script that keeps results derived from several rule tables has to call it once per table, and each call crosses from script into the host. I'll add an invokable on ScriptRuleRows that takes a list of table names and returns a list of counts. I'll build it on top of ChangeCount so that each entry is by definition what ChangeCount gives, including the -1 case and the bare-table-name handling. A separate implementation that reaches into the database directly could drift from that. The header needs the declaration with a comment saying exactly that. A test should pin down that the batch result equals the single counts for the same tables, and that it changes after a write to one of them.

In Rows, statement->columnName(column) is called for every column of every row while the row maps are built, even though the names are already looked up once when the field types are resolved. I'll collect the names into a list in that first loop and reuse it per row, and the output stays the same.